The sensor navigation tests (Next and Previous at the ends of the register, choosing a sensor in the combo, the empty register, an unmatched choice, and running without a database) only ever run against one database engine. The application is meant to work on both engines it supports. So a navigation or save behaviour that breaks on the second engine would go unnoticed. I want each of these tests to run once per engine, with the same expectations on both. This should match what the other sensor register suites do, so that the whole register is checked the same way.

Today every navigation test is a plain TEST_F on SensorRegisterTest. The fixture sets up one database, and each test runs once against it. The neighbouring suites (retirement, form, filter) are being moved to a fixture parameterised by engine, built as OnBothEngines<SensorRegisterTest>. They are instantiated with INSTANTIATE_ON_BOTH_ENGINES. Navigation is the odd one out. Its cases save the sensor being left, count log entries and read "n of m" from txtSnav. Those are exactly the paths where engine differences in queries or row order would show up.

The approach the code already points to is to declare a small SensorNavigationTest deriving from OnBothEngines<SensorRegisterTest>. Then I turn each TEST_F into TEST_P on it and instantiate it at the end of the file. I could write a separate copy of the suite per engine, but that doubles the code. I could also parameterise SensorRegisterTest itself, but that would force every suite over at once. A per-file subclass keeps the test bodies untouched and matches how SensorFormTest and SensorFilterTest are being changed.

The filter fixture's SetUp returns early when IsSkipped() is true. That means an unavailable engine makes a test skip rather than fail. My navigation fixture does not override SetUp, so any skip the base fixture signals should already stop the test before its body runs. That still needs a check on how the base fixture reports a missing engine. The bodies themselves also need a look for engine-specific SQL. The retirement suite has to drop group_concat in favour of a COUNT plus a single SELECT, because that aggregate is not portable. The navigation tests go through helpers such as addSensors, logEntries and open. The test that runs without a database writes a location file naming a database that is not there. I need to make sure that setup means "cannot connect" on both engines, and not just on one.

What the tests should pin down is unchanged. Next and Previous save and stop at the ends. The combo saves the sensor being left and shows the choice. An empty register refuses both steps with no log entries. An unmatched choice says so and leaves no row to save. The register commands log instead of failing without a database. Each of these now has to hold on each engine as its own instantiation, with identical expected texts and counts.